Damaged EMF files can still reach the converter even though the file is walked first. The walk only checks that each record's stated size fits in the file and that there are not too many records. Inside a record, though, the converter believes the point counts, string lengths and offsets it finds. In the header, the description string and the pixel-format block are read from wherever their fields point. A crafted or corrupt file can therefore send the converter outside the record it is reading. Files like that should be rejected as damaged before any conversion begins.

Right now `EmfToSvg` asks `IsEnhancedMetafile` to confirm the signature and requires the header record's size to be at least `kHeaderSize`. Then `CheckRecords` walks the file. For each record it checks that the byte count is at least 8, is a multiple of 4, and does not run past the end of the data. It also caps the number of records and stops at the EOF record. None of this looks inside a record, and the converter relies on the internal fields being consistent with the record's size.

For the body records I don't want to write my own table of record layouts. The record library under the converter already knows every layout and can check one record against its own size. I will call that check on each record during the existing walk and report a failure with `Damaged`. This runs after the record has been shown to fit in the file.

The header needs its own check, done before the walk. Its size must be at least `kHeaderSize` and no larger than the data. The description at offsets 60/64 and the pixel format at 88/92 must each start at or after `kHeaderSize` and end within the header. A zero length counts as absent. For the description, zero characters at a nonzero offset must be refused, because a reader would scan from there for a terminator that may not exist. The character count is doubled in 64-bit arithmetic so that neither the doubling nor the range check can overflow. The pixel-format fields are only consulted when the header is at least 100 bytes long.

Tests should cover several cases:
- a description that runs past the header;
- zero characters with a nonzero offset;
- a pixel format outside the header;
- a header larger than the file;
- a body record whose count overruns it.

Each of these should be rejected, and valid files should still convert.